Loading a damaged Ogg Vorbis file leaks memory. When the setup header is broken, the decoder gives up without freeing its scratch buffers, and the leak checker reports it at exit. A bad file should still be refused with a clear reason. It should leave nothing allocated behind, and sounds that are large but valid must keep decoding.

Today decodeOggVorbis hands stb_vorbis_open_memory a null allocator. The decoder then mallocs its own working memory. On a damaged setup header it returns null with an error code but leaves that scratch memory allocated. Our unique_ptr with CloseDecoder has nothing to close, so the memory leaks. I can't fix this from outside by tracking the decoder's mallocs. The clean route is the stb_vorbis_alloc hook. I give the decoder a buffer that I own, so whatever it abandons goes away when my unique_ptr<char[]> goes out of scope. The arena has to stay alive as long as the decoder does. That rules out a scoped local inside the loop: it has to sit next to the decoder, declared before it so the decoder is destroyed first.

A fixed arena brings a new failure: a file that is valid but big can return VORBIS_outofmem. So I try a small arena first, then a larger one. I move to the larger one only when the code is outofmem, and any other error breaks out at once. A test should feed in a file with a corrupted setup header and expect the describe() error with no leak report. It should also check that a normal file decodes through the first arena.